Two router behaviours are not pinned down and may not hold. On older webcm-style firmware, fetching the command definitions ("config.def") should work without a login: no login page or webcm request, and no alert even when the stored password is wrong. A command the definitions do not know, such as getWLANDECT, should instead renew the session and post exactly once to the root page with the current session id as the body. Separately, a call-list CSV download whose body stalls halfway should end cleanly when the configured cancel string turns up. An empty cancel string or a bare ";;" must not count as a match, and the download should then report a timeout.

The fixture already covers the dial-and-hangup flow. It does not cover how the webcm firmware path treats the definitions request against a named command the definitions lack. The definitions are static data ("ProduktName" appears in them), so the box has no reason to authenticate for them. I expect a wrong password to leave the login endpoints untouched, with no alert raised. I need to check that the code really skips login for config.def. If it logs in first, a wrong password would surface an alert on a request that never needed credentials.

For an unknown name like getWLANDECT, the behaviour I want is that the session is refreshed and a single POST goes to "/". Its body must be exactly "&sid=" followed by the fresh session id, and the answer must contain the menu page. Comparing the body against f.location->sessionID() after the call ties the request to the refreshed id, not a stale one. Checking that there is one POST catches any retry loop.

The call-list case rests on the cancel string. After the refreshFoncalls step the session's CSV type has to be the list-page variant; otherwise the test exercises the wrong download path, so I assert that first. Then the fake box stalls mid-body on foncalls_list.lua. With Timeouts::routerStallMs cut to 500, nothing but the marker can end the read early. A real marker such as ";14.12.26 09:12;" should give an answer starting with "sep=;" that contains the marker. The degenerate markers are the edge cases. An empty string is contained in every string, and ";;" matches any empty CSV field. If the matching code simply checks for a substring, either one would end the download at once and look like success. Those rows must instead yield "-2", the stall result. I need to check that the matching code treats an empty marker and ";;" as no marker; if it does not, that guard has to be added there.

I use data-driven rows rather than three separate tests, because setup and stall injection are identical and only the marker and the expected outcome differ. Calling action.finish() after the download keeps the stalled connection from leaking into later tests. The stall timeout is lowered so the "-2" rows finish quickly; whether the fixture restores that value afterwards still needs a look.